Several test files each carry their own private copy of the same "read a whole file" and "write a whole file" helpers, with slightly different names. The copies can drift apart, and the write helper only checks that the file opened: a short or failed write goes unnoticed, and its assertion stops the helper but not the test that called it. I want one shared way for tests to read and write raw file bytes. A failed or incomplete write should be reported to the caller, so the test stops there instead of going on with a bad setup.

Right now this PSD conversion test defines its own ReadAll and WriteAll in an anonymous namespace. The layered-temp test defines the same pair, the download test has its own ReadAll, and the fuzz-seed test has an identical reader called ReadFile. ReadAll opens the file read-only and returns the contents, or an empty QByteArray if the file cannot be opened. That is the behaviour callers depend on, for example when they compare the temp file before and after a failed conversion. WriteAll does ASSERT_TRUE on open and then calls f.write(bytes), ignoring what it returns.

Two problems follow from that. First, a gtest ASSERT inside a void helper only returns from the helper. The test keeps running after a failed setup write and then reports confusing failures later. Second, a short write is never detected at all. Spreading the same code over four files makes this worse, because any fix has to be repeated in each copy.

I will put the helpers into the shared test support unit, next to TestDataPath, as ReadFileBytes and WriteFileBytes in albumora::test. The reader keeps the exact current semantics, including an empty result for a missing file. The writer returns bool, true only if the open succeeds and write returns bytes.size(). I return a bool rather than asserting inside the helper, so each caller wraps it in ASSERT_TRUE, and the early return then happens in the test or lambda that owns the setup. I could keep a void helper that asserts, which is what the code does now, but it has the early-return problem I am trying to remove. The support file then needs QFile, and the test files can drop their QFile include where nothing else uses it. In this file, and probably in the others, a using-declaration keeps call sites short.

In this file the setup lambdas in the failure table are std::function<void(const QString&)>. An ASSERT_TRUE inside them returns from the lambda and records a fatal failure. That is acceptable, though the loop over cases carries on to the conversion. The write of "previous" to dest currently sits in an unbraced if. Once it becomes an ASSERT_TRUE, I will add braces so the macro's internal if/else cannot cause dangling-else trouble or compiler warnings. The empty-file case passes {} and the dest case passes a string literal; both convert to QByteArray. With the empty buffer, write returns 0, which equals size 0, so it still counts as success.

Other files also change. The layered-temp test drops both helpers and asserts its "previous" write. The download test drops ReadAll while keeping its other local helpers. The fuzz-seed test replaces ReadFile. These are mechanical renames, and reading behaviour stays the same everywhere.

As for tests, the existing assertions already cover the behaviour: the round-trip reads, the "previous" content checks that prove a failed conversion or download leaves the earlier file alone, and the check that the temp file is unchanged. Since this change is only test code, the goal is that every one of these suites passes exactly as before. The only difference is that a broken setup write now fails at the write itself rather than later.